Every game in a collection has its own rules record, and each record holds two full board copies: the special-square map and the start layout. Both are fixed for a given variant. A big collection therefore spends a lot of memory repeating the same boards. Games should share one copy per variant instead. Rules behaviour, comparisons, and what callers read back must stay exactly the same.

Right now SUlmar stores specialSquares and startLayout as Board values. SetupVariant rebuilds the special map each time it runs. It fills the map plain, marks the restricted squares, sets the throne, then sets the four corners. LoadStartLayout fills startLayout from the variant's table. None of that depends on the game, only on the variant number, so every record carries two boards that duplicate what others already hold. My plan is to build the boards once per variant in a lazily initialised static array. Any unknown variant number maps to one extra slot, which is built with the same defaults SetupVariant falls back to: throne on, corners off. The members then become a small wrapper that holds a pointer to the shared board. It keeps operator[] and an implicit conversion to const Board&, so TypeAt and most readers compile unchanged, and Get() covers the places where the conversion doesn't kick in. The default constructor points at the default variant's start board so the pointer is never null. Re-running SetupVariant simply repoints both members, which still clears any restricted squares left by an earlier variant.

Nothing writes through these members anymore, and anything that did would have to be found and changed. Tests that compare boards with EXPECT_EQ need .Get(), because the wrapper has no operator== and the implicit conversion to const Board& is not used for std::array's templated comparison, so comparing the wrappers would fail to compile. The tests should pin down that construction and SetupVariant give identical boards, that switching variant forgets the old one, that CopyRules leaves the boards alone until setup runs, and that start layouts still match each variant's table.